The HTML entry class gets registered in tests in more than one way. The HtmlModuleTest fixture builds its metadata and registers the module class by hand, and other tests rely on a separate double. Every test should register the real HTML entry module in one shared way, so that the fixtures stop drifting apart.

Right now HtmlModuleTest::SetUp uses standin::MetadataBuilderOf to add kResultPackageHTMLEntryClassId with the version, the major and minor strings, he::kMethodCount and the per-interface method counts. It then calls standin::RegisterModuleClass with the "PUBHTML " name and htmlClass_. The late-bound package test does something else: it registers a double and reads the encoding back through HtmlDoubleOf. Those are two different setups for the same class, and the double never runs the real object's code. I want one helper in tests/support/html_entry_module.h that both fixtures call. It registers the module and can optionally hand back the class pointer, which is why this fixture passes &htmlClass_ and the other test passes only host().

The metadata details move into that helper, so it has to keep the same class id and method counts, and the same module name, or this fixture's later interface lookups could break. The other test then checks the encoding on the real object through HtmlEntryOf. It should assert that the pointer is non-null before comparing it to "utf-8", so a missing encoding shows up as a clear failure that stops the test.